The converter's main window shows only the file list, so there is no way to see what a selected model looks like before converting it. I want a preview beside the list that shows the single selected file when its format is supported. It should clear when nothing or several files are selected, and stay out of the way while a conversion runs. A file the preview cannot read should have its row marked as not convertible, with the reason given. On systems without OpenGL, such as a headless offscreen session, the window should work as it does today, with no preview.

Right now buildCentralArea adds the FileListView straight into the vertical layout with a stretch of 1, followed by the output controls. The selection model only feeds updateCommandStates and the status-bar selection label. Nothing reacts to which single file is selected. The model's refresh runs through refreshStatuses, which the debounced refreshTimer_ triggers via armRefresh.

I'll put the list and a new PreviewPanel side by side in a horizontal QSplitter, with stretch factors 3 and 2 so the list stays dominant. I want this rather than a separate window or a dock because it keeps the preview tied to the list selection with no extra UI to manage. The preview gets a small "Preview" label above it and a minimum size so the splitter cannot collapse it to nothing. The panel takes store_.filePath(), probably so it can persist its own view state. That still needs a look in the panel itself.

The panel is optional. Offscreen test runs and machines without a GL driver must not break, so I probe once by trying to create a QOpenGLContext. Only when that succeeds do I build the preview area and connect selectionChanged. Everywhere else preview_ stays nullptr, and updatePreview returns early.

I'm deliberately routing selection changes through armRefresh instead of calling updatePreview directly. Rapid arrow-key movement then coalesces into one load, and the preview is decided in the same place statuses are refreshed: refreshStatuses calls updatePreview after model_->refresh(). updatePreview first tells the panel whether a conversion is running via setHiddenDuringConversion(busy_), and bails out if busy. Otherwise it picks a path only when exactly one row is selected, the row has SupportedFormatFlag, and its status is not CannotBeConverted. An empty choice clears the panel, but only if something is shown or loading, to avoid redundant work. A path equal to shownPath() is not reloaded, which matters because refreshes fire often during normal use.

Conversion start and end are caught in updateCommandStates. If preview_->isHidden() disagrees with busy_, I arm a refresh so the panel hides or reappears. When a load fails, the panel emits loadFailed. markPreviewFailure looks the path up with findRow, ignores it if the row is gone (for example, removed while loading), calls markNotConvertible with the reason, and arms a refresh. Because the status becomes CannotBeConverted, the next updatePreview clears the panel instead of retrying the same file. That marking has to survive later runs, and I need to confirm markNotConvertible and findRow exist on FileListModel with those semantics. The header gains the forward declaration, preview_, and the three new members. I also need the input-formats include for SupportedFormatFlag.

Tests should pin down several things. With the offscreen platform there is no panel, and the splitter named "listAndPreview" holds only the list. Where GL is available, selecting one supported file shows it. Selecting two files, or none, clears the panel. A busy state hides the panel and restores it afterwards. A simulated loadFailed marks the row as not convertible and clears the panel. Reselecting an already shown file does not trigger a second load.